The test helpers for the estimate window cannot be reused and repeat the same job setup everywhere. The fixture that owns a window on a standing clock is also the only thing that can find controls by name and type into them. So a test that builds its window another way, with its own clock or beeper, cannot use those helpers. The standing-clock conversion cannot be reused either. On top of that, many tests type the same job, one hour elapsed at 50 %, field by field. I want driving helpers that work on any window, a reusable standing clock and one call for that common job. Existing tests must keep using `ui.form` unchanged.

Today FormUnderTest owns a FormTavro named form. It builds it with a lambda that either throws estimate::OverflowError when clockFails is set or turns the QDateTime now into a system_clock time point. It also counts beeps, shows and activates the window, and carries get, widget, type and the picker accessors. Everything that works the controls is therefore tied to a window this fixture constructed. Every test that wants a running rate also types "01" into TxthhIN and "50" into TxtProg by hand. The text-fit test even loops over both names with a ternary just to do that.

I'll move the control-finding and typing helpers into a small FormDriver that holds only a FormTavro reference named form. I'll give it typeOneHourAtHalf for the shared job. FormUnderTest then derives from FormDriver and keeps the rest. I'll rename its owned member to window and bind the base's form reference to it, so ui.form keeps compiling in every test. The milliseconds-since-epoch conversion becomes a free FixedClock(moment) that returns an estimate::Clock, so a test building its own FormTavro can hand it a standing clock directly.

Order of construction needs care. The FormDriver base is initialised before the members, so it binds its reference to window before window exists. That is fine because nothing touches the reference until the constructor body calls form.show(). now is still declared before window, so it is set before the clock lambda can run. The fixture's clock must keep following moves of now and keep honouring clockFails. So the lambda still captures this and builds FixedClock(now) on each call rather than capturing one moment once. Otherwise tests that move the clock would silently freeze.

The text-fit, layout, time-zone sweep and events tests should switch their typed pairs to typeOneHourAtHalf. Their expectations stay as they are, for example "Completed\n(+ 50.00 %)" and "100.00 %" in the picker tests. Those existing assertions pin the helper down: if it typed anything else, they would fail. Probably nothing else uses the old member name directly, but a search for window-versus-form use is worth a look.